The command-line search takes the phrase exactly as typed. A decomposed phrase (for example one pasted from a terminal that sends NFD) can miss matches that the app's search field would find. A phrase of only whitespace runs a pointless search. The CLI should treat the phrase the way the search field does, and it should reject a blank phrase as a usage error.

Right now parseOptions copies positional.at(0) straight into options.phrase. The only check is the earlier one for no phrase at all. So "e" followed by a combining accent stays decomposed, while the field the tool should mirror gives composed text. A phrase of spaces also gets through and starts a search for nothing. I want the CLI to behave like the search field. So I'll normalize to NFC with the existing unicode::normalizedString helper rather than writing my own composition. Then I'll test the result with stringByTrimmingWhiteSpaces. This keeps the whitespace rule shared with the rest of the code rather than a local isSpace loop. I'll store the untrimmed normalized phrase, because trimming is only the emptiness test here. Whether the engine trims it later still needs a look.

A blank phrase should give usageError with "the phrase is empty", so it exits with status 2 like other usage errors. I also need the two new includes. Tests should pin down three things. An NFD argument must reach the engine as NFC. A phrase of only spaces or tabs must be a usage error. A phrase with leading or trailing spaces around real text must still be accepted.